A KEO Player given a scene with no camera renders nothing, and nobody says why. Building, inspecting or importing such a show should warn that the player will draw nothing. A show should also be able to ask, per import, for a camera that frames the whole animation and a light at it. Textures are a second gap: exporters often point at BMP files with Windows paths in a different case. The player reads only PNG and JPG. Such a picture should be found, converted and stored. Missing textures, unreadable ones and sub-material textures should each get a plain explanation.

Right now a scene importer loads the text scene, hands the edited custom attributes from old items to new ones on reload, then takes the scene and numbers the items. Nothing checks whether the scene has a camera. A KEO Player in "VA Material" mode pointed at a camera-less model, such as a motion-capture skeleton, gives a black layer and no message. A wrong name in the player's "Camera" attribute is the same blind spot. The user cannot tell what the player can pick, or that it takes a name or an index.

I want the importer to add things only when the show asks for them, per import entry. An import can be the object form with a file and an "add" list naming "camera" and "light". The import context then reports which additions it wants, and the importer adds them after taking the scene and before the items are numbered. That way the added camera and light are stored and reloaded exactly like scene items. The framing work probably belongs in its own helper, SceneFramingC. It has to cover the whole animation, not only the first frame. It hands back one note per line, and the importer passes each to the context through add_note. kvtool prints them as "note: file: /imports/N: added camera 0 …", and the preview overlay shows them as extra coloured lines. The reload attribute swap moves into its own function so load_file stays readable. Adding a camera on every import without being asked would change existing shows' pictures, so I keep it opt-in and only warn otherwise.

For textures I match the bitmap's base name without regard to case, first among the import list's files and then in the scene's folder. A BMP is decoded with stb_image and stored as a PNG, with a note saying so. If the file is missing, the reader's own "NO texture HANDLE!!!" line comes first, followed by where kvtool looked. A file stb_image cannot decode gets its own message. Sub-material maps are not used by the player, so I name them instead of dropping them without a word.

There are edge cases. A named camera that doesn't exist must fail the build with exit code 1, and the error should say the scene has none. With no additions, no "note:" may be printed. With additions, the "has no camera" warning must go away. The info counts must show the added node, camera and light: 2 nodes, 1 camera, 1 light against 1, 0, 0 before.

The kvtool tests will trim the test cube's text just before *CAMERAOBJECT to make a camera-less scene. They check the warning from build, info and import, and the failure for "Camera01". A render of the framed scene must show a red centre and background on every border row and column, which proves the whole cube fits. For textures I splice a MAP_DIFFUSE and a sub-material into the cube. I also remove its diffuse colour track so the white shows the picture as it is. Then I write a small green BMP by hand, with the header, bottom-up rows and padding, and check the conversion note, the stored "paint.png", the green centre, and both failure texts.

Finally, the README's 3D scenes example should work on real models. The test renders it against a box with its own camera and against a skeleton with no camera, and counts pixels that differ from the background. It skips when the shared test data is missing.